Console commands carry only a usage line and a short help text. Nothing shows a concrete invocation, and `help` can only list every command at once. I'd like `help NAME` to describe one command and show an example line. The README's command table should then list usage, help and example for every command and stay in step with the code.

Today a Console::Command holds usage, help and a handler. Console::add takes a name and exactly those three. The help command ignores its arguments and prints every command's usage padded to 26 columns, followed by its help. A newcomer gets no sample invocation, and the README has nothing to check it against. I'll add an example string to Command. It goes last, after the handler, so existing aggregate construction keeps its order. add gets a trailing `example` parameter that defaults to empty, so existing registrations compile unchanged. I'll also update the header comment to show the example argument.

When help gets a name, it looks the name up in commands(). An unknown name fails with a message. Extra words after the name are a usage error. It prints usage and help, plus an "e.g." line only when an example exists. The standard commands need examples filled in, including the new swipe, tapImage, type, keys, cursor, backspace and toggle. A test should compare the README table against commands(), so that a missing or stale row or example fails. The test should also cover `help NAME` output, with and without an example, and the unknown-name error.